The shogi GUI has no way to see, for the position on the board, what the game databases say about it. I want a 局面統計 window that can be toggled from the 表示 menu. It should sit beside the main window and show how many games in the last-chosen database (Kisen or Tarvel) reach the current position, the next moves with their win/draw/loss counts, and the games themselves. It has to follow the board as moves are made or loaded. Double-clicking a move should play it, and double-clicking a game should load that game at that ply. Closing the window should turn the toggle off.

Today CShogiView already owns one floating companion, the 検討 panel. ShowAnalysis creates it, shows it or hides it, and feeds it an AnalysisView. Every change to the position flows through Apply(const ViewUpdate&), which repaints, records its timing and then calls CloseWhenWorkEnded. Nothing reacts to the position on behalf of a database explorer. The state only gains the two fields I need, LastChosenDatabase and ExplorerShown. The non-GUI side, an ExplorerPanel built from settings_.Folder, is meant to do the database pass. It offers Follow, View, Forget, PlayMove and LoadGame. What is missing is the wx window and the glue that keeps it in step.

The natural hook is the end of Apply. Running the database lookup synchronously there is wrong, though. Apply runs in the middle of commands and mouse handling, and the lookup takes a DatabaseCommandScope that flips InteractionState. So I defer it with CallAfter, so the pass happens once the command that changed the position has returned. A pending flag coalesces bursts of Applys into one FollowExplorer. The condition is "shown or a window still exists", so that turning the option off also gets a pass that destroys the window. FollowExplorer clears the flag first. If state_.ExplorerShown is false it destroys any panel and stops.

Otherwise it creates CExplorerPanel on the top-level frame when needed. I place it at the frame's top, just right of the frame. If that runs past the display's client area, it goes to the left. If that also falls off the screen, it goes flush to the screen's right edge. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I fall back to display 0. The close box routes through state: it clears ExplorerShown and calls FollowExplorer, which destroys the window. That way the menu check mark stays truthful. The double-click callbacks call Apply with the result of PlayMove or LoadGame, which in turn schedules the next follow. On creation I call Forget so that the first Follow recomputes and the panel doesn't show stale data from a previous session. After that I show whatever Follow reports as changed. I guard on explorer_panel_ again because a callback could have torn it down.

Alongside this, the header needs the forward declarations, the owned explorer_, the raw explorer_panel_ pointer, the pending flag and an Explorer() accessor for tests. The command table needs kCmdShowExplorer as an always-enabled check item, plus the position-index commands. DatabaseCommandScope needs a constructor that leaves the status bar alone, because the panel's background pass shouldn't blank the status text.

A test should pin down the following. Building a small Tarvel database and toggling the command yields a panel whose text lists the game count, the move line with its win percentages, and the newest game. After 局面インデックス作成 the panel still works. Activating the first move row advances the record to one ply and updates the list. Activating the first game loads record 7 at that ply. Toggling again leaves Explorer() null. A side-by-side picture of board and panel is worth saving for visual checks.